The check that a USB connection with no device IDs configured claims nothing sits inside a device-claiming test and drives the connection directly. It should instead be covered from the user's side: choosing the hidden USB menu item in the main window with no device named should report the no-device status, claim no USB port, and keep the serial link.

Today the no-IDs case is the tail of claimsOnlyTheNamedDevice. It builds a second UsbRig, resets usbIds, calls connect(800), and then checks three things: the status text equals NoUsbDeviceText, usbPort() is empty, and link.serial_link() still holds. That proves the connection layer behaves. It does not prove what a user sees when they pick the hidden menu action in frmMain with no device named, and that path is the one that matters. So I am moving the case into the window tests. The new test plugs a rig from the default profile, resets usbIds, builds frmMain with a NoPrinter, triggers the action found by names::mnuUSB, and asserts the same three things.

The claim test keeps only the other-device case, and its comment needs trimming to match. The assertions should pin the exact no-device message, the absence of a claimed port, and that the serial link is left in place. I am not assuming any teardown such as a clock reset is needed here. The neighbouring test does one, but this test does not set a clock, so it should not need it.